The ocean time-series converter reads its parameter file, plus one optional included file, without a word about mistakes in them. If a block loses its opening brace, or a stray brace is left over, the format quietly skips the loose words, and the entry simply goes missing. Entries whose values now come only from the input file are also dropped without notice. Users need the run report to name the file and line of each group of ignored words, and to warn about any configuration entry that has no effect. Otherwise a broken configuration produces output that looks right but is wrong.

Today `AddParameters` takes only the parsed `HvStcAccessFilePara`. It calls `ReadAllIdentsValues(keys, values)` and copies each pair into `configuration` as tech data. `ReadConfigurationFile` calls it once for the file set by `SetByFile`, and once more for the included text, which is loaded with `SetByString`. The parameter format skips every word that stands outside a "name {value}" pair. That is useful, because a comment line after a carriage-return line end does no harm. It is also the problem: a block that lost its opening brace vanishes, and a stray brace passes silently. The converter sees only the pairs that survived, so it cannot say anything.

The access class now collects those skipped words with their line numbers, and skips words on comment lines. It offers an overload of `ReadAllIdentsValues` that fills a vector of `HvStcIgnoredWord`. I will call that overload from `AddParameters` and report the words there, rather than have the access class warn by itself. Only the caller knows which file name to print, and the caller owns the warning numbers of this system. So `AddParameters` gains a file-name argument. The main file passes `configurationFileName` and the include passes `includeFileName`. For the included text I also call `SetSourceName(includeFileName)`. That way the access class's own errors for an unclosed block or quote name the included file and not just a line, since a text set by string has no file name of its own.

For the report I want one warning per line, not one per word, so that a dropped entry such as "long_name Temperature}" reads as one message. The words of nested values come after the top-level ones when flattened, so I sort by line first. The sort is a stable sort, which keeps the word order within a line. I then join consecutive words of the same line with spaces and warn with "file, line N : words" under a new warning number, 16981. An empty vector gives no warnings.

The second silent loss is in `WriteNetcdfFile`. For each entry of `k_movedKeys`, the value is taken only from `fileData`. A configuration entry under `moved.configurationKey` is never read, so a user who sets it in the parameter file gets nothing back. Inside the existing loop I will warn with 16982 and the key name whenever `configuration.HasTechData` says the entry exists. The value still comes from the input file, or falls back to `k_missingValue`. Both warning numbers need texts in the message catalogue, and that still needs a look.

Tests should pin down several cases. A block missing its opening brace should give exactly one warning naming the file and the line, with all its words in order. Words from two lines should give two warnings. Words from a nested value that appear on an earlier line should be reported in line order. Comment lines, including ones ending in a carriage return, should give no warning. Ignored words in the included file should name the included file. A moved key set in the configuration should give warning 16982, while output values stay as before.